Building a skeleton of hand edits digests every line of a generated file one at a time, and each line's hash runs through its bytes strictly in order. On large files this digesting is a noticeable cost, so it should get faster. The per-line digests must stay exactly as they are, because digests recorded by earlier runs are compared against new ones. Line numbers must stay the same too, and a text must be handled the same way whether or not it ends with a line end.

Right now `Digest::OfLine` folds a 64-bit FNV-1a hash, and `OfText` computes that hash one byte at a time. Each step XORs in the byte and multiplies by the FNV prime. `HandEdits::Of` walks the text with `find('\n')`. For every line that is not strictly inside a user code section, it calls `OfLine` on that line and pushes the digest along with its 1-based line number. A text ending in a line end produces no empty trailing line. A text without one still gets its last line.

The slow part is the dependency chain. Every byte's multiply has to wait for the previous product, so the multiplier sits mostly idle waiting on latency. Splitting the work by lines doesn't help, because each call is still a single chain. What I want is several independent chains in flight at once. Interleaving whole consecutive lines would balance poorly, since lines vary a lot in length. Instead I'll cut the text into four parts of roughly a quarter each, and move each cut forward to just after the next line end so that every part starts at a line start. Counting the line ends in the earlier parts tells each part where its digests begin in the output array. While all four parts still have bytes, they advance together in one loop. After that, each part finishes its remainder alone with the plain per-byte loop.

Inside the shared loop I want no branch on the newline. For each byte, the loop stores the folded current hash into the current slot, advances the slot by one if the byte is a line end, and resets the hash to the basis on a line end or steps it otherwise. Non-final bytes write a value that the line's eventual newline overwrites with the right one. The cursors, output pointers and hashes live in local arrays rather than in the part structs, so the compiler can keep them in registers instead of reloading them after each store through a `uint32_t*`. The FNV basis, the step and the fold become small private helpers, and `OfText` and `OfLine` are rewritten on top of them so that all paths share one definition and the digests stay identical.

The edge cases are in the cutting. If the text is short, a quarter mark can fall before the previous cut, so I clamp it to `from`. If `memchr` finds no line end, the cut goes to the end, and every later part is empty. The last part always runs to the end. A final line without its line end never gets a newline store, so after the loops I write its digest into the last part that holds any bytes. For a short text, that can be the first part. Empty text writes nothing. The stray branchless stores never leave the buffer: a part that stops after a line end has no bytes left after it, and a part that doesn't end with one owns the slot it writes to.

`HandEdits::Of` has to change with this. It must size the digests exactly, as the count of line ends plus one if the text is non-empty and doesn't end in a line end. Then it digests every line in one call, walks the lines to drop those inside sections by compacting in place, records line numbers as before, and finally shrinks to the kept count. This digests section lines that the current code skips. I accept that cost for a single fast pass.

The test should compare each skeleton digest against `OfLine` of the same line, and each recorded line number against its position. It should cover several line counts, including tiny ones where parts collapse and a large one where all four are busy. Each text should be tried both with its final line end and without it. When the last line is empty, the unended text has one fewer line.